At program end, the wait for queued FTP uploads only sees progress when a whole FTP command finishes. A slow upload whose single command runs past the 25 s no-progress limit can be cut off even though the server keeps answering, so the last live results may be lost. The end should keep waiting as long as the server still replies.

Today a global counter, FtpBefehleErledigt, goes up in the session's erledigt callback, and EndeWarten::fertig treats any change in it as progress. It gives up after MaxSchritteFtpOhneFortschritt steps with no change. One long command can have the server sending reply lines the whole time and still count as silence. I want progress to mean "a reply line came in". curl's debug callback Mitschreiben already sees every CURLINFO_HEADER_IN, so I count there. That callback runs on each session's worker thread, not the GUI thread, so the counter cannot stay a plain u32 inside GlobalsZustand behind a reference. I make it a free std::atomic<u32>, FtpServerAntworten, and increment it with relaxed ordering, since only the change matters.

EndeWarten reads it with load() in its constructor and in fertig(), and I remove the increment from erledigt. I reword the comments on the constant and in the header. The Programmende test should bump the new counter every 100 steps over 1,000 steps and check that the end is still not done. It should then check that the end gives up exactly when the limit is reached.